When the demo capture file vntr2.cap is missing, the game starts with no message, and the attract demo quietly has nothing to play. The missing file should be named to the user the same way other unloadable data files are. Otherwise a broken install goes unnoticed.

In StartProgram, step 10 creates the CInputDevice, which probably asks the game library to load the capture. The library's LoadCaptureFile deliberately stays silent when the open fails with file-not-found. That is because every game that reads input asks for a capture, and only some of them ship one. So the library cannot tell a missing demo capture from one that was never meant to exist. Only this program knows its attract demo needs vntr2.cap. The check therefore belongs here, right after the input device is built, and not in the library. I test with GetFileAttributes against INVALID_FILE_ATTRIBUTES. When the file is absent, I call hako::files::ReportUnloadable with OpenFailure(), which means this source needs the files header.

The library still reports other open errors and a wrong file size. My check only covers absence, so one fault is not reported twice. One case still needs a look: an existing but unopenable file, where GetLastError is not ERROR_FILE_NOT_FOUND. I am not sure GetFileAttributes fails there, so it could be reported here as well as by the library. A test should delete vntr2.cap and expect exactly one report naming it. With a valid capture present, there should be none.